Other parts of the launcher need to know where the configuration file and the log file live for this installation, but today each path is composed privately inside the code that opens it. The paths should be obtainable on their own and stay identical to what the launcher actually uses.

Right now readConfiguration builds the configuration path inline with format from moduleDir and moduleName, as moduleDir\<moduleName>.toml. The logging code does the same inside openLogFile, as programData\TAVEX\Kestrion\launcher<moduleName>.log. Anything else that wants these paths has to repeat the format strings, and a copy can drift from the real ones. I'll pull each composition into a small public function that returns format's result and is declared in the matching header. The existing callers then go through it, so there is exactly one spelling of each path. The UTF-16 comment moves along with the format call.

Both functions rely on globals. moduleDir and moduleName come from findStartupPaths, and programData must be set as well, so the header comments should say the paths are only valid once those are known. The new function has to sit outside the anonymous namespace to be reachable. The logging header now uses WideText, so it needs CppTool.h included. A test should check that each function gives exactly these strings for known globals and reports failure when format fails.